The desktop app has no tray icon, so the user cannot reopen the clock or quit it from the system tray. The private log is also not locked when the session locks, the user logs off, the session disconnects or the machine sleeps. Both are wanted, along with a headless test shell that can act them out. Where session changes cannot be watched, private logging should be switched off for the run.

The shell interface is gaining two operations, show_tray and watch_session, and the GTK shell implements them with a tray and a logind-backed session watcher. The headless shell in this file also has to implement them, or it no longer builds against the interface. It needs to do more than stub them, because tests should be able to drive the whole path. I keep the menu the program asked for in a public optional `tray`. choose_tray_item calls the menu's chosen callback. session_change forwards to the stored callback. A public `session_watch_works` flag lets a test make watch_session fail, which is the case where the app has to drop its private log vault.

The watch belongs to the window, as in the GTK shell. So watch_session fails when there is no window, and destroy_window clears the stored callback before it reports Destroyed. The GTK shell runs loop_ended at shutdown, so the destructor here runs it too. Tests should pin down several things: a tray item choice reaches the app's handler, a session change invalidates private logging, no session callback fires after the window is destroyed, and a failed watch leaves the vault reset.